BitStream::Seek and FileStream::Seek each carry their own identical copy of the whence handling and the overflow-safe target arithmetic. Any fix to one copy can miss the other. The seek rules should live in one place so the two streams cannot drift apart. Behaviour must stay exactly as it is today.

Today BitStream::Seek picks a base from whence: 0 for start, pos_bits for current, size_bits for end. Any other whence fails. It then applies the offset without wrapping. A negative offset is turned into a distance back as -(offset + 1) + 1, so INT64_MIN does not overflow on negation, and it fails if that distance exceeds the base. A positive sum fails if it wraps past 64 bits. FileStream::Seek does the same with window_pos and window_size. I want one helper, SeekTarget, in its own common header. It takes whence, the current position, the size, the offset and an out-pointer, and returns false on failure.

Each caller keeps its own later checks, which differ. BitStream rejects targets past size_bits. FileStream also checks the file handle, guards window_start + target against overflow, and calls SeekFile. So I move only the shared computation into the helper and leave those per-caller checks in place.

Tests should cover every whence value, including an invalid one. They should cover INT64_MIN, a backward seek that goes just one past the base, a positive offset that wraps, and a target exactly equal to the size, which must still succeed.